Several test files decide on their own whether xorriso can be used, and so skip their image-building tests when it can't. Two files each define the same private helper, and a third writes the same condition inline with the logic inverted. Every copy has to follow CMake's convention that a program it did not find comes through as a path containing "NOTFOUND", and has to check that the path is executable. I want that decision made in one shared place. The tests that need xorriso should then skip under exactly the conditions they skip under today, with the same messages, and other programs can be checked the same way.

Today the disc-image test file and the rip-conversion test file each carry an identical `have_xorriso()` in their anonymous namespaces. It turns `XORRISO_BINARY` into a `std::string`, rejects it if it contains "NOTFOUND", and otherwise requires `access(XORRISO_BINARY, X_OK) == 0`. A third fixture, the one that also checks for losetup and `/dev/loop-control` in its setup, writes the negated form inline: it skips when the string contains "NOTFOUND" or when `access` fails. These are three spellings of one rule. If CMake's convention or our idea of "usable" ever changes, three places have to change together, and the inline one is the easiest to get wrong because it is negated by hand.

The shared test support already holds small filesystem helpers such as `file_exists`, `make_temp_dir` and `remove_tree`. That is the natural home for the rule. I'll add `have_program(const std::string& path)` there, declared in the header with a comment explaining the "...-NOTFOUND" convention and the executable check, and implemented with the same two tests: no "NOTFOUND" substring, and `access(path.c_str(), X_OK) == 0`. I'm making it take any path instead of baking in `XORRISO_BINARY`. The macro belongs to each test target's compile definitions, and a generic name lets the loop-device fixture, or a later one, ask about other tools the same way. I could instead keep a `have_xorriso()` in a shared header that expands the macro. But that ties the support library to a definition that not every target that links it may have, so passing the path in is cleaner.

On behaviour: the condition has to stay exactly equivalent. Each caller keeps `if (!have_program(XORRISO_BINARY)) GTEST_SKIP() << "xorriso is not installed";`, so skip messages and test bodies are untouched. For the inline fixture, `!(a && b)` equals the old `!a || !b`, so nothing shifts there. Order still matters in that fixture: the xorriso check stays after the losetup and loop-control checks and before `tty_can_watch_reads`. An empty path has no "NOTFOUND" and fails `access`, as before. The helper only uses `std::string::find` and `access`, so the support source probably already includes `<unistd.h>`, since `access` needs it. I'll confirm that, and whether the two test files still need `<unistd.h>` for anything else once their local helpers are gone.

Beyond the three call sites, I should search the rest of the test tree for any other hand-written "NOTFOUND" checks and fold them in as well. The two deleted `have_xorriso()` definitions must vanish completely, or the files will still compile with dead, divergent copies.

For tests, the existing suites are the check: with xorriso present every listed test runs, and with `XORRISO_BINARY` set to a NOTFOUND value they all skip with the same message. If the support library has its own tests, a small case pinning `have_program` would help. It should reject a path containing "NOTFOUND", reject a non-executable file, and accept something executable such as `/bin/sh`.